At the point of sale, every scan or typed entry looks up an edition by barcode, code, name or cover title. Each of these look-ups currently builds a fresh result set, with its fields and statement, and then throws it away. On a busy counter this happens constantly, and a name search can run its query twice. The look-up should reuse what it prepared before instead of rebuilding it each time. It should return the same editions in the same order and keep the fallback to a wider name match.

Right now the scan handler in the Venda constructor calls m_dm.Pesquisar for every entry. The call returns a new std::unique_ptr<RecordSet> each time. Barcode uses SelectEdicao with CODIGO_BARRAS plus the optional stock filter and MaisNova. Code uses E.CODIGO, and only when the text parses as an int. Name and cover-title search first try a prefix pattern from t.left(29) plus '%'. If that comes back empty, they run the same SQL again with PadraoNome(t). Each call probably allocates a record set, builds its fields and prepares a statement that is then dropped, and that cost repeats on every scan.

I plan to keep one RecordSet, named cdsVendaEdicao, and one Provider inside Venda::Dados. A small helper, buscar, will create the Provider lazily on dm.Conexao(), set commandText, open the record set with the single parameter and return a reference to it. The local achado becomes a const RecordSet pointer into d, not an owning pointer. That keeps the code after the switch almost unchanged, since it already goes through achado->. I am not changing Pesquisar itself. Other callers may depend on getting a set they own, and it is the scan path that runs all the time. I am creating the provider lazily so a Venda that never scans does not touch the connection.

There are edge cases. achado stays nullptr when the code entry does not parse, so the existing null check after the switch still has to hold. The name fallback reopens the same record set with a different parameter. Its first result gets replaced, which is fine because only the emptiness check reads it. The commandText changes between barcode, code and name queries. I need to confirm that Provider::open re-prepares when the text changes and keeps the prepared statement when it does not. Otherwise the reuse saves nothing, or worse, runs stale SQL. Anything that holds on to achado past the next scan would now see overwritten data, so I will check that the found fields are copied out before the next scan. I also need to include dataset/Provider.h.

Tests should check several things. A barcode scan, a code scan and an unparsable code each behave as before. A name with no prefix match still falls back to PadraoNome and finds the edition. Two scans in a row with different entry types each return the right row, not leftovers from the earlier query.